The test and toolkit sources do not match the project's automatic formatting. Several lines run past the line-length limit, and the include groups are ordered differently from what the formatter produces. Running the formatter over them therefore gives a large, noisy rewrite. It can also move headers that depend on each other, such as commctrl.h, which needs windows.h before it. I want these files to already be in formatted form, with no change in behaviour, so that later edits show only real changes in review.

In this test file, windows.h sits in its own block above gtest/gtest.h. Three lines are longer than the limit: the visibility and title check in FindMainWindow, the CreateProcessW call in RunAndClose, and the /ru expectation with its long escaped caption. The formatter sorts includes within a block and wraps long lines, so the file does not survive a formatter run untouched. The same problem affects the toolkit sources and the other tests: DrawTextW calls, the TB_* SendMessageW calls, the fsState expression in TToolBar::Loaded, and long EXPECT_EQ lines.

I am applying what the formatter produces rather than turning it off locally with comments or hand-tuning the layout. That way the files stay stable under later runs. In this file the include order becomes gtest/gtest.h and then windows.h, which is alphabetical. That is probably harmless, because nothing here needs windows.h before gtest. The one real hazard is in the toolkit test, where commctrl.h would otherwise be sorted above windows.h. There I separate it into its own block with a comment explaining that it needs windows.h first, so sorting cannot move it and the reason stays visible. The escaped Unicode caption must stay byte-for-byte the same; I only move it onto its own wrapped line.

Nothing about behaviour changes. The same process start, window search and exit code checks remain. For the test, the existing NimbrelEditorProgram test and the toolkit and parser tests should build and pass unchanged. A formatter check over the sources should then report no differences.